The help text is broken into lines at a fixed width, so it looks ragged in narrow terminals and cramped in wide ones. It also scrolls off when it is longer than the screen, unlike the results, which are paged. Query words with brackets or commas, such as "[a,b] [+head]", should be searched exactly as typed.

Today the description and footer carry hard newlines at a fixed width, and `run` writes `parsed.print` straight to `std::cout`. I want each paragraph to be one long line, wrapped when it is shown: to the terminal's columns, or to 80 when the output is a pipe. Long help should go through the pager the same way results do. CLI11's formatter doesn't know the terminal, so I'll wrap the finished text myself. I'll declare `wrap_help(help, width)` in the header as a pure function so tests can pin it down without a terminal. Only a line longer than width is broken, and only at its spaces. A word wider than the width therefore stays whole on its own line. An option line continues under its description column. A line without one continues under its own text's indent.

The argument contract also needs saying outright. Query words are kept byte for byte, brackets and commas too. I suspect CLI11 could otherwise read those as list syntax, which I still need to check. I'll add a row in which "[a,b] [+head]" becomes exactly that query. Tests should cover both wrap rows, the untouched short line and the bracketed query.